There is no way to watch the serial traffic from the running application. I want a "--dump" command-line option that opens a communication dump window next to the main window. The window must stay correct while the port's worker thread logs into it, and closing it must never leave a thread writing into a destroyed window.

Today the header offers SetDumpSink, GetDumpSink and DumpLog. The one registered sink is global, and constructing the communication object clears it. That is enough for a test sink that outlives everything. A real dump window is different: replies are taken and logged on the port's worker thread, so DumpLog runs on any thread. A window that goes away could be destroyed while a Log call is still inside it. So SetDumpSink has to wait until no thread is logging into the sink it replaces. A sink must never register from inside Log, or that wait would deadlock. I'll document both rules here.

The window also needs to withdraw itself without clobbering a sink that someone else registered later. So I'm adding ClearDumpSink(sink). It clears and waits only if `sink` is the current one, and otherwise returns false. Just calling SetDumpSink(nullptr) from the window would not have that check.

The test should log 100 exchanges while the recorder copies, takes rows and clears. It should check that records stay whole and in order and that the counter is exactly twice the exchange count. It should then clear the sink mid-traffic, destroy the recorder, and expect GetDumpSink to be null. The app creates the dialog after the main command object, because that constructor clears the registration, and resets the dialog before the main window is destroyed.